Each world generator writes its "<world>/imagemap" with its own copy of the same code: open for append, start the map if the shared textures haven't, write the entries, check errors. We want that logic in one place so worlds can't drift apart in format or error handling.

The final and killig world writers each carry their own WriteImageMap body. It builds the path dir + "/<world>/imagemap" and checks with std::filesystem::exists whether the shared textures already started the file. It then opens it with fopen in append mode. If the file did not exist, it writes the world's name and a hard-coded entry-0 line. After that it prints each "%u <world>/%s.png %s" row and throws std::runtime_error on open or close failure. Only the world name, the first line and the entry table differ between the copies. I'll put one function beside MakeDirs in the shared data-generation code and declare it in the header, taking dir, world, firstEntry and a vector of entries.

The per-world local struct used the world's Texture enum as id. A shared entry type can't know each world's enum, so I'll make the id an unsigned int. The unscoped enumerators then convert implicitly in the brace lists. I should confirm that Texture really is unscoped in both worlds. The header needs <vector>. Each world's WriteImageMap reduces to a single call. A test should pin down the exact file contents in two cases: with and without a pre-existing map. The output must stay byte-identical to what the old copies wrote, including the header being written only when the file is new.